qfm fmt only reads a file and writes it back with its definitions in sorted order, yet today it keeps every definition as a full record in the document's table and formats each line only when writing, after sorting. On large files this costs far more memory than the output needs, and all the formatting happens on one thread at the end. fmt should hold each definition only as its written line and its sort key, with the lines made while reading. Out of memory should end the program, as it does for a table. The output must stay byte-for-byte what a stable sort by precedes gives, equal keys included.

Today the reader appends every definition to document_.table, merging each second-half reader's records in with appendTakenFrom. SortedLines::format then formats the records in table order and takes them through positions. For fmt the record is dead weight. Its written line takes about a third of a record's memory, and an unranked SortKey is enough to order it. So I want a second sink type for the reader to fill, and the reader has to take a DefinitionSink instead of writing to the table directly. In add, the line goes at the end of a block from blockWithRoom, and I record a pointer to where it starts. That is probably only sound because blockWithRoom leaves enough capacity that later appends never reallocate. This deserves a check, and so does the fact that blocks are large enough to live on the heap, since moving a short inline string would move its bytes.

Merging a reading thread's table is the part to get right. Copying lines would cost time and memory again. Instead I move all of the other table's blocks across whole. The pointers stay valid because a string's heap buffer moves with it. Then I append only the count entries of lineOf_ and keys_ that start at from.taken_. Lines not yet taken keep pointing into blocks this table now owns, which is fine while both tables live. taken_ advances so size() shrinks from the front. Once nothing is left, I swap the vectors empty to free them. Any bad_alloc calls exitOutOfMemory, matching the stated contract.

SortedLines::take runs sortUnrankedKeys over the keys, then moves the blocks and pointers in, so append works as before. Tests need to check two things. First, sortUnrankedKeys gives the positions of a stable sort by precedes, with and without room for the radix passes. Second, fmt on 70000 lines of every benchmark shape writes exactly the bytes of a stable-sorted table. That is enough lines for two threads, and the few-sources shape pins the order of equal keys.